The whole input callback table is exported as a global, so any module can read or overwrite any slot directly. Callers only need to install handlers, ask which quit handler is in force, and fire it. The table should become private, with that narrow access kept.

Right now the header declares KX_inp_callbacks as an extern global, and the input module defines it from initial_callbacks. Other places reach into it by name. The named-window destroy path and the shell's window proc both test quit for null and then call it. The shell tests read KX_inp_callbacks.quit and call it directly. The KX_set_*_fct setters already exist, so the only outside needs left are reading the quit slot and calling it. I'll move the table into the anonymous namespace as callbacks. I'll add two accessors: one returns the current quit function, and one calls it only when it is non-null. I'm not exposing a getter for the whole table, because that would just bring the global back.

The null check moves inside the callee, which lets every call site shrink to one call. Internal users must switch to the new name: dispatch, the setters, and the exit branch in KX_route_mouse_button. KX_input_reset_for_tests probably touches the table as well and needs a look. Tests should confirm two things. First, the quit slot starts as the display model's handler and can be replaced. Second, startup leaves the getter returning main_quit.